Several of the report window's questions still go straight to Qt and bypass the injected Dialogs seam. These are the 記入者 prompt, the warning about a name the file cannot hold, the entry dialog, the notices list and the print preview, plus the list tabs' CSV import picker and the entry dialog's cancel-reason prompt. An offscreen test can therefore not answer them, and the window's most important paths stay untested except under Xvfb. Every question the window asks should go through the seam, so tests can drive it completely. The constructor is also one long block and hard to follow, and it should be easier to read.

Today the `ReportWindow` constructor builds everything in one sequence. It makes the file list and its three buttons, sets up the status label, the month and teacher choosers, the table, four action buttons, the notices row and the tabs. It then lays all of this out and starts the first build. `askEntry` builds a `QInputDialog` named "writer" on the spot, trims its text and checks a trial `Entry` with `entryFault`. If that fails it calls `QMessageBox::warning` directly. `askEntry`, `listWarnings` and `preview` each end in `dialog.exec()`. None of these can be reached by the `Dialogs` the window already holds as `dialogs_`, so a test answering through that seam would block or fail on the first of them.

The cause is simple: the seam offers `confirm`, `openFiles`, `folder` and `year`, but it has no free-text prompt, no warning, no single-file picker, and no way to run a dialog the window built itself. I add `warn`, `text`, `openFile` and `run` to `Dialogs` and to `QtDialogs`. `text` keeps the current rules: a dialog named by the caller, nullopt on cancel or on blank text, and the answer returned trimmed. `run` just calls `exec()` in the real implementation, so a test can fill and close the dialog instead. I chose this over lifting `QInputDialog` out of the window to stub it in tests, because the seam already exists and the other questions go through it.

I move the writer question into its own `askWriter`, which returns true once `writer_` is set. `askEntry` then reduces to "if no writer and not asked successfully, return". The trial entry keeps the same fields, and its writer is now the trimmed answer from `text`. The `entryFault` message goes through `dialogs_.warn` with the same title. The entry dialog, the notices dialog and the preview dialog all go through `dialogs_.run`. I give the notices dialog the object name "notices" so a test can tell it apart from the others. With that done the window no longer needs `<QInputDialog>` or `<QMessageBox>`.

The same gap exists next door. `ListTab::importFile` calls `QFileDialog::getOpenFileName`, so `ListTab` now takes `Dialogs&` as its first constructor argument and uses `openFile`. The window passes `dialogs` to both the staff tab and the calendar tab. `EntryDialog::cancelChosen` builds its own "cancelReason" prompt, and it switches to `dialogs_.text` as well. `EntryDialog` already receives `dialogs_`. If other code constructs `ListTab`, it will need the new argument, and that still needs a look.

While I am here I split the constructor into `fileRow`, `choiceRow`, `setUpTable`, `setUpNotices`, `actionRow` and `setUpTabs`, each declared in the header, which forward-declares `QLayout`. The constructor then only sets the title and icon, assembles the parts, resizes, connects `building_` and calls `rebuild`. One thing to watch is order: `setUpTabs` must run after the report widget exists, and `fileRow` is added above the tabs. The four action buttons come from a small local lambda with the same object names, "preview", "saveCsv", "saveXlsx" and "savePdf", so anything that finds them by name still works. The status label's setup moves into `setUpTable` unchanged.

Tests should answer every question through the seam. They should give the writer once per session, and cancel it to confirm no entry dialog opens. They should give a writer name the file refuses and expect the warning, with the writer left empty. They should give a cancel reason through `text`, import a list through `openFile`, and close the entry, notices and preview dialogs through `run`. Any question left unanswered should count as a failure.